When a variables-value message holds values whose code the robot's layout does not support, the host logs "Numeric value not supported! This will result in an error!" once for every such value, including each element inside a list. A single message can therefore write hundreds of identical lines to the host's log, and a peer sending such messages can flood it. The warning should appear at most once per message, however many unsupported values or elements that message contains.

Right now `variable` calls `HostGateway::logError` directly in its `Kind::unsupported` case. It recurses into list elements, so the same line is emitted once for each top-level value and once for each nested element. The loop in `variablesValue` walks every value in the body and adds no limit of its own. The log volume therefore grows with the message size, and the peer controls that size. A flag that lives for one message fixes this. I'll give `variable` an optional `bool *unsupported` that it sets instead of logging, and pass it down into the recursive call for list elements. `variablesValue` keeps one local flag across the whole do/while and logs once after the loop if the flag is set. Another option would be to keep logging inside `variable` but make it one-shot, for example with a static. That would mute the warning for good, after the first message. The per-message flag keeps the problem visible for each message that has it. The parameter defaults to nullptr in the header, so other callers of `variable` still compile, and I null-check before writing to it. Those callers will stop logging, though, and they still need a look.

For the test, I'll build a message with 999 unsupported top-level values plus a list that holds one unsupported element, and feed it twice after the array message. That should produce exactly two log lines: one per message, none per value or element. The earlier expectation of one log line from the existing cases no longer holds in its old form, so I'll replace it.